When the agents run through a Slurm scheduler, the application cannot give validation verdicts back to it. Today an operator has to drain the failed nodes by hand on the login node and resume the ones a validation drained earlier. The application should read the scheduler's node list and propose these changes for review. On confirmation it should apply them, and on Cancel nothing should change.

The abstract API interface has `setSlurm`, which defaults to a no-op. It has nothing for asking whether a scheduler job holds the agents, for releasing that job, for listing the scheduler's nodes, or for handing verdicts back. `CloudFennorApi` already has a non-virtual `releaseAgents`, so anything that only holds the interface cannot reach it. I am putting these operations on the interface as virtuals with defaults. An API without a scheduler then says it holds no job, that releasing has nothing to do and answers "", and that it hands no verdicts back. `schedulerNodes` and `applySchedulerVerdicts` throw `SlurmError` in their defaults. I keep a `co_return` after the throw so the bodies stay coroutines. Failed nodes go in as a map from address to reason, because each drain needs its reason.

`CloudFennorApi` overrides all of these and finds its login node as the configured one, else the first cluster IP. A review controller can then be tested against a mock subclass. The test should pin down a few things. A failed node the scheduler does not know stays listed but is not applied. Only passed nodes this application drained get resumed, and nodes drained for another reason are left alone. Cancel applies nothing, and a confirm that arrives after Cancel does nothing either.